The main window, the FT plot and the O-C diagram all take the whole application object. They pull the shared state and every other window out of it. That ties each window to the application header and to the headers of windows it never opens itself. It also means none of them can be built without constructing the full application. I want each window to receive only the shared state and the specific collaborators it actually uses. Behaviour, captions, saved window placements and fonts must stay exactly as they are today. This makes the windows easier to test and to change on their own.

Right now frmMain holds an Application& and fetches everything through it. Form_Load, Command2_Click and the two settings writers call app_.State(). The open-file dialog comes from app_.OpenFileDialog(). "Compute" redraws through app_.PlotFTView() and captions through app_.PlotFT(). WriteSettingsOnClose asks IsPlotFTLoaded and IsPlotOCLoaded before taking the window addresses for StoreCurrentPlacement. The Help menu items call ShowFourierHelp and ShowAbout. Because of this, the file includes the application header and both plot window headers, though it only touches those windows through the application. frmPlot_FT follows the same pattern, reaching the alias list, the O-C view and the help windows. frmPlot_OCdiag keeps the application only so it can call State().

I'll have frmMain take a SharedState& plus a small struct of links that the application fills in when it creates the window. The struct holds a function returning the open-file dialog and a reference to the lazy FT view, which RedrawFTPlotWithoutMarks already accepts. It also holds a caption setter, two functions returning the FT and O-C forms or null when not loaded, and the help and about actions. I could define an abstract interface for the application to implement, but that keeps one class knowing every window's needs. A struct of std::function values is lighter, and each window's needs stay documented next to that window. frmPlot_FT gets its own links struct, including a hide-alias-list action. That moves the StorePlacement-then-Hide sequence into the application, and I need to keep it identical there. The UpdateOCDiagram call becomes a drawOCDiagram link. frmPlot_OCdiag and frmList_Aliases simply take the state.

Null-when-unloaded matters. The old code deliberately avoided loading a plot window just to record its placement, so the loadedPlotFT and loadedPlotOC lambdas must test IsLoaded before touching PlotFT() or PlotOC(). The caption setter, in contrast, goes through PlotFT() and so may load the window, which matches what app_.PlotFT().SetCaption did before. The O-C placement is still only stored when FTComputed is not kFalse. Lifetimes are fine because the links capture `this` of the application that owns main_ and the lazy views. Any link left empty would throw when called, so MakeMain must set every field.

While I'm here, the font constants repeat "MS Sans Serif" everywhere. I'll rely on FontStyle defaults through designated initializers. I still need to confirm that the default face, size 8.25 and non-bold are what FontStyle now carries, so that kSmall{} and kPlain{.points = 9.75} match the old values exactly. The file-local kWindowFont copies in the FT and O-C plots go away. Those files probably pick up a shared kWindowFont from a common header, and I should check it is still bold 8.25.

Beyond this file, the header gets the links struct and the new constructor signature. It forward-declares frmOpenFile instead of the application and includes the FT plot view and shared state headers. Application::Main switches to a MakeMain factory, and the plotFT_ lazy view uses a MakePlotFT factory. The application source now includes the O-C render header it needs for UpdateOCDiagram.

A test should build frmMain against a plain SharedState with stub links and no Application. Command1_Click and PrepareOpenFileDialog should reach the dialog link. Command2_Click should pass DataFileName to the caption setter. Both menu items should fire their links. WriteSettingsOnClose should ask for the O-C form only when FTComputed is not kFalse, and should accept null forms without loading anything.